When a shot is checked against its neighbours with two measures, the time at the source and the refractor line's intercept, both count the same. On surveys whose near picks are off by a few milliseconds shot by shot, as on clipped near traces, the time at the source scatters. It drags the shot's delay and widens its uncertainty, so a shot 10 ms late can go unnamed. The steadier measure should decide. Each source line's picking quality should also stay its own. Tests should cover both cases.

In checkSourceDelays, a shot set against its neighbours gets its delay as the median of the measures in says. With two measures that median is their plain mean. Its uncertainty is the largest of the neighbours' spreads over those measures. So when one measure is noisy, the noise leaks into the delay, and the noisy spread also becomes the uncertainty. The test that names a shot late needs the delay to exceed NeighbourScatters times that uncertainty, so a widened uncertainty lets the late shot escape. That is what happens when near picks are off shot by shot. The time at the source carries each source's own near-trace picking and ground. The refractor's line averages many receivers and barely moves.

The fix that fits the data is to weigh the two measures by how closely the neighbours agree on each, using inverse variance with weight 1/spread². The delay becomes the weighted mean, and the uncertainty becomes 1/sqrt of the summed weights. A noisy measure then counts little and no longer sets the uncertainty, while a steady one tightens it. I could instead simply drop the worse measure. But when the two are alike in quality, both carry information, and a hard switch would jump from shot to shot. With three measures I keep the median, because it already sets the odd one aside and the weighting argument is about the two-measure mean.

One edge case is a spread that comes out tiny by chance among few neighbours. Left alone, it would give that measure almost all the weight and claim an uncertainty the picks and statics cannot support. So I floor the spread at a LeastSpreadMs of 0.65 ms before weighing. Because the condition is says.size() < 3, the single-measure case also takes the weighted path. Its delay is unchanged, but its uncertainty becomes the spread floored at 0.65. I accept that: it is the same claim the floor makes. The comment on TimingEstimate::uncertainty and the header comment describing the neighbour comparison need rewording to match.

For the tests, I add a row with an end-on line, shot 20 late by 10 ms, and every shot's near picks shifted by 0.8 × (shot·7 % 5) ms through skipRuns. That is 0 to 3.2 ms, varying shot by shot, and the row expects the late shot still found with a tighter bound than most other rows use. Then I want a row pinning down that source lines keep their own scatter. For that I add a roughLine column. Shots before it get their s_line bumped by one, so they form a line of their own. Each also gets a per-shot lateness of 0.4 × (shot·7 % 11) ms on its positive picks, up to 4 ms, leaving rejected picks at zero.

The new row puts a split line with shot 30 late by 3.5 ms beside a rough first line of 20 shots. It checks that the well-picked line's delays are not blurred by the rough one, and that the rough one's scatter is not pulled down by its clean neighbours. The jitter is added before the onNoise overwrite and the early-trigger handling, so those still act on the final times.

Every existing row gets roughLine 0, which leaves it unchanged. I also need to look at whether other rows' expectations shift now that two-measure uncertainties shrink. That matters most for the statics, hills and dipping rows, where false names would show first.